Printed lists, played from a recorded page picture onto the PDF printer, come out with their titles broken into pieces when a reader extracts the text. This happens with small bold fonts. Text recorded into a metafile should read as whole words on screen, on printers and in PDF files, with each letter placed where the recording canvas laid it out.

Today the EMF recorder writes each character's advance into the EMR_EXTTEXTOUTW record by calling metrics.CharAdvance on each letter on its own. The metafile canvas also lays text out with whatever metrics the canvas uses by default, which are probably the hinted screen ones. With small bold fonts the hinted advances are wider than the letters. When the advances are taken letter by letter, they do not match the width the canvas reports for the whole text. On the PDF printer the gaps grow large enough that a reader sees the words as broken. The picture is played at other resolutions, so rounding per size cannot stand either.

My fix has two parts. First, the TMetafileCanvas constructor switches to TTextMetrics::Design right after BeginPaint. Second, the recorder takes every dx from CharAdvances(text). That gives the advances as the whole-text layout places each letter, so they add up to TextWidth. Computing a sum per character would still let rounding drift. The tests that compare recorded pages against direct drawing need their direct canvas set to Design as well. A test should check that the advances in each record sum to TextWidth, and that pdftotext reads the titles back whole.